Reading a handheld field-list configuration is slow. The whole file is read and parsed again for every field's section, and these files can hold thousands of fields. The file should be read once, and each field's values looked up from it. Results must stay exactly the same as the settings reader gives today.

At present ReadSighterFieldList calls ReadINI once for "[Sighter]" and then once per field name. Each ReadINI call opens the file, decodes all of it and walks every line to find the matching header. That makes the work grow roughly with fields × lines. I want a reader in the header that loads every section once, keyed by case-folded, space-trimmed header and upper-cased key, with values kept in file order. A lookup then fills IniVars with the same rules as before. ReadINI should become a thin wrapper over the same reader, so the two cannot drift apart.

The rules to keep are these:
- Repeated sections and repeated keys are joined with kIniListSeparator.
- An empty first value is replaced rather than joined.
- A key asked for twice is filled only in its first pair.
- Lines before any header are ignored.

A test should pin down all of these: header case and spacing, a repeated "[Unit]"/"[UNIT]", a "Type=" followed by "Type=TEXT", and an empty section. I'll also make readLines split a single readAll, since that is probably cheaper than reading line by line.